The data-area map picture seems to be drawn again in full, every byte of both areas, on every paint, even when the map has not changed. Repaints should stay cheap: draw the bytes once per Show and reuse that drawing until the map or the colours change.

Data_Map_View holds a Data_Map and works out where bytes lie through Byte_Rect and Rows. Its paint handler probably goes over every object's and rule's spans and fills their cells on each paint. With areas of a thousand or more bytes, that cost is paid again on every expose, resize or scroll, although the picture only changes when Show hands over a new map. So I mean to keep the byte picture in a QImage member, picture_, with a picture_stale_ flag. Show sets the flag. The next paint calls Draw_Picture when the flag is set and then only blits the image. Doing the drawing inside Show would be wrong, because the widget size and palette may not be settled yet. I also keep picture_base_, the base colour the image was drawn with, so that a palette change also rebuilds the image. The legend and the heading text depend on the widget's rect and fonts rather than on the byte cells, so Draw_Legend paints them on the live QPainter and keeps them out of the cache.

The test grabs the widget and checks pixels. An object's byte must take a colour that is neither the base nor red. Bytes two objects share, and a bit two binary objects share, must be red. A single bit must fill only its slice of the cell. An uplink must mark only the top strip of its bytes, and empty bytes must show the base colour. After one object is removed and Show is called again, the byte it shared must lose its red. That shows the stale image is not reused after this Show. The screenshot tool gains a data-map shot too.